The search bench has no folder kind in which a common first key such as "e" actually changes which rows the list shows. In the long-texts folders nearly every entry's preview already contains the key, so a first-key measurement, especially one taken after the viewer is hidden and shown again, does not exercise a real narrowing of rows. What is wanted is a folder mostly of long texts in which a share of entries can never match a Latin key. That makes the new "shown" mode, and first-key timings generally, reflect a realistic narrowing.

Today make_long_text_entry builds each entry from words.text. Its preview holds only the beginning of the text, and given the vocabulary's mix of words, that beginning almost surely contains a frequent Latin letter. A first key of "e" therefore matches nearly every row, and the list hardly changes. I want one entry in ten, the ones with n % 10 == 7, to be a short text made only of Japanese words. It should be short enough, between 20 and 149 UTF-16 units, that its preview holds it whole, so the key's effect on it is settled from the preview alone and nothing past the preview can match. The other nine stay exactly as make_long_text_entry makes them, so those entries, ids, and timings stay comparable with the LongTexts folder.

For that I add japanese_text to the vocabulary. It draws words and skips any whose first unit is below U+3000, which is the cheapest test for "Japanese word" the word list allows. It joins words with an ideographic space, or occasionally CRLF, and truncates to the requested length. Truncating can cut a CRLF in half, which does no harm here. The entry reuses history_entry_id and the same 37-second spacing for modified time, and it seeds its own mt19937 per n so that folders are reproducible. The folder writer needs a third FolderEntries kind and a dispatcher. Its facts count now needs to treat every non-Realistic kind as text. The test to pin down is that no Japanese entry matches "e" and that the row count drops accordingly.